Typing into a dialog box or an open drop-down list in the on-display input tests sometimes fails the check that the display read the keys. The keys can answer and close that box or list, so its window may be gone before the read is confirmed. Typed keys and single keys should be confirmed reliably even when they close what they were aimed at.

Today the type and key helpers send input through m_display. They then call waitUntilRead on the window the caller passed in, and afterwards wait for InputSeen to count the keys. When that window is a QDialog or a Qt::Popup, such as a message box or a combo box's open list, the keys themselves (Enter, Escape, a choice) can close it. The read mark is put on that window, and the window can be destroyed or hidden before the mark reaches the program. The wait then fails even though the keys arrived. The fix is to mark the read on a window that will still be there.

My approach is a small static helper. It takes window->window() and walks up through parentWidget()->window() while the current one is a popup or a QDialog. It stops at the first top-level window that is neither, or at one with no parent. I will use it in both type and key. A parentless dialog stays as it is, because there is nothing higher to mark. The key counting through InputSeen stays unchanged. A test should type into an open list and a message box that the keys close, and still expect the read and the keys to be confirmed.